The benchmark's table of operations is laid out unevenly. A few entries share a line and others stand alone, so it doesn't match what the project's formatter produces. Other files are drifting the same way. The code should read the way the formatter leaves it, so formatting churn stops showing up in unrelated edits.

The kOperations array in the benchmark lists six Operation entries: Fill, FillInset, Blend, Blit, Stretch and Blur, each with its engine and pixman functions. Right now Fill and FillInset share a line, Blend and Blur each sit alone, and Stretch shares a line with Blit. That isn't the two-column alignment the formatter produces. The same kind of drift shows up elsewhere, for example the long shift expression in Bitmap_Fill and the kRunLengths table in the span tests. So this is probably the result of hand edits that never went through the formatter.

I'll put two entries on each line, with the columns aligned as the formatter wants. I won't reorder or change any entry, because the order and contents of kOperations are what the benchmark registers and runs. Nothing behaves differently, so no new test is needed. The real check is that the benchmark still builds and registers the same six operations in the same order, and that running the formatter afterwards changes nothing.